The Interface 1 sector checksum, the sum of a byte range modulo 255, is worked out by hand in several test files. The pack test has its own helper for it, and the damaged-cartridge tests recompute it inline after changing bytes on purpose. The tests should share one independent definition of that checksum, so the copies cannot drift apart and the damage scenarios stay short and easy to read.

The pack test defines a local Sum that adds the bytes from `from` up to `to` and returns the total modulo 255 as a uint8_t. It uses this to check the header, record-descriptor and data checksums at base+14, base+29 and base+542. The same loop appears inline at least twice elsewhere. One copy is in UsedCartridge, which reseals byte 29 of a sector after editing it. The other is in the one-byte-program damage test, which reseals byte 542 after writing bytes 31 and 32. I'll move the computation into the shared cartridge layout support as testing::SectorSum. I'll also add testing::Reseal(image, from, at), which writes the sum of bytes `from` up to `at` into `at`, because every inline use writes a checksum back right after the bytes it covers. That also needs <cstdint> in the header for uint8_t.

I'm deliberately not reusing the program's own checksum routine. These tests exist to check the program's checksums against an independent definition, which is why the old comment said "worked out here rather than taken from the program". I'm keeping that sentence in the header comment. The behaviour must match the old code exactly: a half-open range and an unsigned accumulator reduced modulo 255, so a sum that is a multiple of 255 gives 0. The pack test then swaps its local Sum for testing::SectorSum, and its three assertions and the ChecksumsHold check stay as they are.